The seeded test program that opens the game's window takes its fixed seed from a shared test header. Anyone reading it cannot tell which boards a run deals without digging further. The program should stand on its own with its seed inline, and its header comment should say what level 1 deals, so tests that drive it through stdin clicks can rely on a known layout.

Right now main builds the window with vr::qt::GameWindow window(vr::qt::test::kSeededWindowSeed), and that seed is the only thing it needs from tests/qt/seeded_window.h. The shared test fixture header is being made self-contained, with runFor defined inline through a QEventLoop and QTimer. It probably doesn't depend on that seed header any more either. So I'll drop the include and pass the literal 20260u here. I'll also rewrite the top comment to spell out what that seed deals on level 1: the inlet at the bottom of column 3, one valve at (4, 2), and bends north-east and west-south in slot 3. A reader then knows the board without running it. The rest of the comment stays as it is: the program is never installed, and stdin takes "click NAME" or "click NAME INDEX" where nothing can move the pointer.

The catch is that the described layout must really be what 20260 deals. If the seed and the comment drift apart, the comment misleads. Before I remove it, I need to check whether anything else still includes seeded_window.h or uses kSeededWindowSeed. A test should probably assert the level-1 layout for this seed, meaning the inlet column, the valve position and the slot-3 bends, so the comment stays true.